When a password-protected notebook is opened, the password prompt doesn't say which file it is asking about. If several locked notebooks are opened, the user can't tell which password is wanted. The prompt should name the notebook file being opened.

Right now CTesselyDoc::OnOpenDocument calls prompt->AskToOpen(*m_protection) once the file turns out to be open-protected. The prompt only gets the protection object, so it can check a password but has no way to tell the user which notebook it belongs to. I'll give AskToOpen a second parameter, the file name, and pass it from the open path. That means every PasswordPrompt implementation has to change its override: the GUI dialog, probably a CLI prompt, and the test helper FixedPassword.

I'll pass only the last path component, taking what follows the final '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used. The full path is probably too long for a dialog. Backslash-separated paths aren't handled this way, and that may need a look later. For the test, FixedPassword will record each name it is asked with. OpenChecksExtensionAndPassword then checks that the successful open asked exactly once, with "locked.tsl".